Two benchmark programs each carry their own copy of a helper that reads a command's call count from the server's INFO commandstats. The only real difference between the copies is how each one reaches the connection. The bench code should have one shared way to ask "how many times has the server run this command", so that round-trip counting cannot drift between benchmarks and future benchmarks can reuse it.

In this dispatcher benchmark, the local commandstat(name) issues "INFO commandstats" over g_world->raw. It searches the reply for "cmdstat_<name>:calls=", parses the number after it with atoll, and returns 0 if the reply is missing or not a string. The other benchmark has a near-identical commandstat that takes its Conn wrapper and calls peer.cmd. Both feed the round-trip counts in CycleCost and EventCost, so the parsing must be the same in each.

I'll put one inline version in the shared bench header, inside namespace bench. It will take a raw redisContext* so that both call sites can pass what they already hold: g_world->raw here, and peer.c in the other benchmark. That header then needs <cstring> and <cstdlib> for strstr and atoll. Taking Conn& instead would tie the helper to one benchmark's wrapper type, so I won't do that. The behaviour must stay exactly as it is, including returning 0 for a missing stat. That matters here because count_cycle sums "ping", "lpush" and "publish" before and after the cycle, so round_trips should come out unchanged. The existing benchmark runs are the check.